When the DC supply answers slowly, the switch sequence gets ahead of it. Each pause after a power switch write is timed from when the write is queued, not from when the supply answers it. A slow supply can therefore get the next write, or the start of the stream, before it has finished with the last one. The read-back check also does not hold the sequence back. Each gap should start only once the supply has answered or the frame has failed. Abandoning a sequence or closing the port must still stop everything cleanly.

Today runSteps handles a Step::Write by building the set frame and passing it to queueFrame with no reply handler. It then breaks straight out to the next step. The read-back step works the same way: its handler only logs "power on not confirmed" or "power off not confirmed", and the machine moves on without waiting. The Wait that follows a write therefore starts counting while the frame may still sit in the queue, or while the supply is still working on it. With a supply that takes hundreds of milliseconds to answer, the gap shrinks to nothing. The next write, or the plate commands, can go out before the supply has answered the previous frame.

The fix I want is for the step machine to pause on each frame it queues and resume from that frame's reply callback, whether the frame was answered or failed. I will put this in one helper, queueStepFrame. It queues the frame with a callback that first runs the step's own handling and then calls runSteps again. The write case and the read-back case then both return instead of breaking. A simpler option would be to lengthen the Wait, but that only guesses at how slow the supply is. Timing from the real answer fixes the cause.

Resuming from a callback opens a stale-answer problem. abandonControl and closePort clear m_steps, and a new sequence may start before an old frame's answer arrives. If that late callback called runSteps, it would push the new sequence forward early. To prevent this, I add a counter, m_stepToken. Each step frame takes a fresh value. abandonControl and closePort also bump it. A callback whose token no longer matches does nothing.

When the supply is not connected, nothing gets queued, so no callback will ever arrive. In that case the helper logs that the frame was not sent and returns false, and the step simply breaks so the steps go on at once as before. If there is no valid set frame, the write step still logs and continues. A failed write reply is logged with the reply's error string and still resumes the machine, so a fault cannot leave the sequence stuck. The header needs the declaration and the new member.

For the test, the wire tap needs a way to hold back each of the peer's answers, so it can act as a slow supply. With a 250 ms answer delay and a reply timeout long enough to cover it, the test runs code 101. It checks that three switch writes go out, that all three are answered, and that all fifteen plate commands arrive. The key check is that each later write goes out at least 50 ms, just under the 60 ms gap, after the supply answered the write before it. The test should also record when each plate command arrives, so that the start of the stream can be set against the last answer.